When a token ends while it still owns its script object, that object is destroyed without the guard the collector's sweep uses, so script code could run during the destruction. Ending an owned cell should behave the same from the token as from the last reference being dropped, with no script code running while the object goes.

Today `CellRef::drop` captures the cell's object and destroy function, calls `finish`, deletes the cell, and then destroys the object inside a `Collecting` scope. `Token`'s destructor does its own version: if the cell has both an object and a destroy function, it finishes the cell and calls destroy directly, with no `Collecting` scope. The two paths have drifted apart, and the token path lacks the guard. I'll move the capture, finish and guarded destroy into one helper, `finishOwned`, and call it from both places. This is better than just adding a `Collecting` to the token path, because a single helper keeps the two paths from drifting again.

Two edge cases change. In `drop`, the object is now destroyed before the cell is deleted, so destroy must not rely on the cell being gone. In the token path I only check for `destroy`. A cell with a destroy function but a null object, probably one QtCore has taken since, now still gets `finish`, but nothing is destroyed. That condition needs a look. A test should pin down that no script code can run while a token destroys its object, and that a taken object is not destroyed.